Two cases in the calculation are not yet pinned down. When distances are non-zero but one band's figures are so large that a result (its E field at 1 m) goes beyond what a double can hold, the user should get that band's critical message. No result box should change, and the program should keep running. The exposure index must also be formed from the unrounded power densities, not the rounded values on screen, because the rounding can move the shown index.

The calculation tests already cover zeroed inputs and the rule that only the first failing band is reported, each with its own band message. What they don't cover is a band whose inputs are all accepted yet whose figures overflow. With power 1, main-lobe gain 3075 and side-lobe gain 5, the main-lobe gain alone takes the field at 1 m beyond a double. I want each band to be named in that case: GSM-900 alone, DCS-1800 after GSM-900 has passed, and UMTS-2100. Each should get exactly one Critical message with the band's existing message text, for example gsmMessage. I'll take a snapshot before pressing calculate and compare it afterwards, so that no box is half written with an infinity or a partial result. I'll also check that programEnded stays false. Reusing the band message keeps the user-facing behaviour the same as for the other failures.

The second risk is quieter. The index adds each band's density divided by its limit. If the code divides the rounded text shown in sg1 and sd1, the answer shifts. With GSM 1/17/2, DCS 1/18/15 and distances 10 and 50, the densities are 0,0050475 and 0,100706. These are shown as 0,005 and 0,1007. Unrounded, they give 0,0205194, which displays as 0,021. The rounded values would give 0,0205, which displays as 0,02.

One test should pin the two shown densities and the depps1 text. If the calculation code currently reads the rounded values back, it probably needs to keep the raw doubles until the sum is formed. That still needs a look.